Reading an instrument file's header (its name, vendor and theme colour) and resolving its stored sample paths are tied to the playable instrument class. A library scan or a load-failure message has to go through that class just to peek at a header. These file-format reading routines and limits should stand on their own, so callers can use them without the engine's instrument.

Today KInstrument declares static peekHeader, resolveSamplePath and readString. The file-format limits (stringLimit, layoutLimit) sit among the engine's playback constants, and the sample source hardcodes a 24-byte block header. In CKSH::scanLibrary and loadInstrument, peekHeader is even called through the `instrument` member, although it is static and touches no state. Everything that only wants a header depends on the whole instrument class. These pieces belong to the .kse format, not to playing, so I am moving them into a separate reader, kse::KseReader, with the format's constants beside it.

In this file only the callers change: both peekHeader calls go to kse::KseReader::peekHeader, and the include is added. The name and colour lookups behave as before. For SFZ files the scan still replaces the name with the file name. The other users also need updating: the failure-reason text, the fuzzer, the tests for the header peek and path resolution, and the sample source's headerBytes. The existing PeekHeader test should still pin down what happens on a bad magic or a missing file. In those cases the call returns 0 and leaves `text` unchanged.